The track has no painted start/finish line, and the car floats over the road with nothing under it, so it is hard to tell where a lap begins or where the car sits on the surface. Add a chequered start line across the road at the first waypoint, as wide as the road and a couple of units long, lying just above the track ribbon. Also add a soft shadow under the car that turns with it but always lies flat. If either texture is missing, start-up should still succeed and that piece should simply not appear.

Today startScene shows the long shot, builds the static geometry (ground, track ribbon, sky) through buildStaticGeometry, and then loads the car mesh. Nothing marks waypoint 0, and nothing sits under the car. The ribbon is already lifted by kRibbonLift above the ground quad so the two never fight for depth. Both new pieces are flat quads on that surface. I think they belong in a small pool of their own rather than squeezed into the static geometry's layout, which the tests pin vertex for vertex.

I'll add a buildDecorations step that runs right after buildStaticGeometry succeeds. Unlike that call, it returns nothing, because a missing texture or a failed pool must not stop start-up. It resets startLineBatch_ and shadowBatch_ first, then creates decorationPool_ with room for kDecorationVertices, which is eight: four per quad as triangle strips. If the pool can't be created, it returns with both batches empty. A batch whose texture didn't load stays untextured, and the render side skips it. That gives one consistent rule for "not drawn".

For the start line, I take the direction from waypoint 0 to waypoint 1, flatten it to y = 0 and normalize it. The right-hand side is (z, 0, -x), scaled by half the track width, and the line reaches kStartLineLength / 2 either way along the leg. Its height is the waypoint's y plus kRibbonLift plus a further kStartLineLift, so it clears the ribbon. For texture coordinates I want one chequer per unit, and the texture holds two by two. So u runs to halfWidth and v runs to kStartLineLength / 2. A track with fewer than two waypoints gets no line at all, since there is no leg to lie across. I don't expect a zero-length first leg, but normalizing a zero vector there would be worth a look.

The shadow is built in the car mesh's own frame, front +z, so rendering can place it with a single Y rotation plus translation and never tilt it. The car is 2 by 4 units, with its origin 0.62 above the surface. The quad is therefore 1.55 by 2.5 half-extents at y = -0.62, wide enough for the texture's soft edge to fade past the footprint. Its texture comes from the default car folder, and the start line's from the tracks folder, both loaded with triangle filtering. teardownScene also has to reset both new textures alongside the existing ones, before the device goes.

Elsewhere, the header needs the pool, the two batches, the getters and the declarations. A renderDecorations pass runs after the track draw and before the car. It draws without depth and lighting, blends the shadow, and restores state afterwards. The shadow only draws while the car exists and the mode isn't idle. The test fixture must copy startline.dds so the load succeeds.

The tests should pin the start-line vertices for a first leg along +z. With waypoints at (60,0,50) and (60,0,90), the corners should sit at x = 60 ± h, z = 49 and 51, y = 0.22, with u of h or 0 and v of 0 or 1. The teardown order should show two more texture releases. The render sequence should show the pool bound, depth and lighting off, the start-line texture and draw, the shadow's world transform at the mesh position with m[1][1] = 1, and blending around the shadow draw.